Looking up a localized string or the localized Info.plist in a bundle touches the filesystem every time. Each call lists the bundle folder to find its localisations and checks whether each candidate ".strings" file exists, even after that table has already been read and cached. Apps that look up many strings pay this cost again and again, although a bundle does not change while the app runs. Lookups should reach the disk once per bundle and table and answer from memory afterwards. The choice of localisation and the strings returned must not change.

Right now `localizedString` and `localizedInfoDictionary` walk `preferredLocalizations()` and call `isRegularFile` on "<loc>.lproj/<name>.strings" for each candidate before asking `table()`. `table()` caches in `tables_`, but it maps both "no file" and "file that could not be read or parsed" to an empty `std::optional`, and it hands back the shared `kEmpty` either way. Because of that, callers cannot use the cache to learn whether the file exists, so they stat it on every lookup. `localizations()` also lists the bundle folder on every call, and `preferredLocalizations()` probably goes through it, so every string lookup costs a directory listing as well.

I want the cache itself to say whether the file exists. I'll make `table()` return a `const Json*`: null when the bundle has no such regular file, and a pointer to the cached table otherwise. A file that is there but unreadable or unparsable is cached as `kEmpty`, not as "absent". That keeps today's behaviour, where such a localisation still wins the search and the lookup falls back to the key or the given value instead of moving on to the next localisation. The existence check moves into `table()`, inside the mutex, and runs only on the first lookup for each key. Both callers then just skip when the pointer is null. I considered caching a separate existence flag next to the table, but letting the optional mean "file present" is simpler, and the pointer makes the absent case explicit at the call site.

`localizations()` gets its own cached result in a new optional member, filled the first time under `mutex_`. Since `std::mutex` is not recursive, I still need to check that nothing calls `localizations()` while already holding `mutex_`, for example through `infoDictionary()` or `preferredLocalizations()`. The header's private declaration and the class comment need updating to say the localisation list is read once too. Pointers into `tables_` stay valid because it is a `std::map` and entries are never erased.

Tests should pin down four things. A missing table in the first preferred localisation falls through to the next one. A present but malformed table stops the search and yields the key or the given default. `localizedInfoDictionary` overlays InfoPlist.strings as before. Repeated lookups give the same results.